Many test helpers write their own deadline-and-sleep polling loop, and the copies differ: some check the deadline with >= and some with >, and the sleep intervals differ. The tests should share one waiting behaviour, so a fix or change to it lands in every test at once.

In this file, wait_until builds a steady_clock deadline, checks done() in a loop, sleeps 10 ms between checks, and returns false once now reaches or passes the deadline. The same pattern is copied across other test helpers with small differences. One copy uses a strict > on the deadline, others use >=, and one re-checks before deciding. I want one shared poller in the common test directory, and each site should call it with its own interval. Here that interval stays 10 ms, so the local wrapper keeps its signature and its callers need no change. Whether the shared loop always tests the condition once more at the deadline is a subtle point, and the helper's tests should pin it down.

The captured() stability predicate sleeps 200 ms inside the condition itself, and that pause is its definition of "final": a file size that held across one interval. So I am keeping the sleep and adding a comment that explains it, rather than letting the poll interval stand in for it. The other files switch to the shared poller the same way.